The tests and benchmarks point the HID layer at a simulator directory by setting a process-wide global and then clearing it in teardown. Any test that forgets to clear it, or that runs alongside another, leaks its device setup into later tests. Each window or session should carry its own device source, so one test cannot affect another.

Right now this fixture calls hid::setSimulatorDir with the simulator's directory in SetUp and clears it with an empty string in TearDown. Every window in the process then reads that one global, so correctness depends on every fixture cleaning up after itself. FakeSysfs does the same with the sysfs and dev roots. I am replacing the globals with a value handed to whatever opens devices. For the main window that is SetDeviceSource, called in Open right after the window is constructed and before it is created, so its workers never run against a missing source. Sessions get the source on session_.hid.source instead.

This fixture is one of many. The live-window fixture, MainWindowTest, the latency benchmark, FakeSysfs, and the mouse and config-call fixtures all move to the new source, and their teardowns no longer reset any global. The benchmark also renames sim::Model::Pad to MousePad. Because every window is now wired explicitly, a test should confirm that a window given a simulator source finds the devices plugged into that simulator. A second test should confirm that two fixtures with different directories do not see each other's devices.